When a relation has to be modified and the new copy is refused, the old relation is put back. If that put-back also fails, the error is swallowed, so the log never says the target table has lost the relation. That failure should be logged, giving the reason, after the modification error.

Today modificaRelacion calls creaRelacion, and if that does not return kCrearOk, it tries td.AppendKey(old) inside a try block whose catch for Failure is empty. Only after that does it log the generic "Error modificando relación" message. So when the put-back throws, the target table silently ends up without its relation, and the user has no idea. I want the catch to take the Failure and log a second entry that names the relation and the table, says the table is left without it, and carries f.description(). The index route gets the same kind of put-back entry, so the two logs read alike.

Order matters for a readable log. The modification error should come right after creaRelacion's own creation error, and the put-back error should follow it. So I move the appendError(message, "") call ahead of the put-back attempt. The return value stays kModificarError. A test should refuse both the new key and the re-append, then pin the full txtErr text in that order and check that the relation is gone from the target.